The command-line checker can only load a set of files the way the editor opens them by default, where groups are matched by position. When the editor refuses a set, it offers "Open anyway", which matches the groups by key and lets a file lack groups that other files have. The CLI has no way to reproduce that path. So a set the user can open interactively cannot be checked or resaved from scripts the same way. I'd like check and resave to accept `--align`, which gives that key-matching behaviour. The usage text should document it.

Right now main reads QCoreApplication::arguments(), skips the program name, and handles a lone --help or -h by printing usage to stdout. It then requires a command of "check" or "resave" and at least one more argument. Every argv entry from index 2 onward goes straight into a FileSet through PickedFile::fromLocalPath. Those files are passed to loadFileSet along with the ReadRules, and resave hands the same set to saveDataNow. Nothing between the command and the paths can carry an option, and loadFileSet is never told how to match groups. That means the CLI only exercises positional matching, while the editor's "Open anyway" path matches by key.

I'll parse options between the command and the files. The argument handling has grown past a few inline checks, so I'll move it into a small parse function. It returns an Options struct holding the command, a GroupMatching value that defaults to ByPosition, and the FileSet. On any usage error it returns std::nullopt, and main turns that into the usage text on stderr and exit 2, as it does today. loadFileSet then takes the matching as a third argument, and that signature change has to land in the loader as well. I also still need to confirm that ByKey in the loader really is what "Open anyway" uses.

The option scan works on raw argv, not QCoreApplication::arguments(). That keeps it consistent with the paths, which are already taken as the system gave them so that names invalid in the local encoding still open. Mixing decoded option text with raw paths would make it harder to tell which argument is which. The --help check moves to qstrcmp on argv[1] for the same reason. The command itself is still decoded with fromLocal8Bit, because it is only compared against two ASCII words. The alternative is QCommandLineParser. It would want to own the whole argument list and would reorder or decode the paths, so the small hand loop is simpler.

The loop only treats an argument as an option if it begins with two dashes. A file named with a single leading dash therefore still counts as a file. A lone "--" ends option parsing and is consumed, so a file whose name starts with "--" can be passed after it. Any other "--" word is rejected as a usage error rather than opened as a file, which catches typos like --aling. Options are only accepted before the first file. Once a non-option argument appears, everything after it is a path, including something that looks like --align. A repeated --align is harmless. If no files remain after the options, including the case "check --align" or "check --", the result is still a usage error, matching the old rule that at least one file is required.

The usage text gains "[--align]" on both command lines and a short entry for the option. The existing descriptions are re-indented to line up with the longer option name. acceptPipes stays tied to the command being "check", and resave still writes the same FileSet it loaded.

Tests should pin the parsing. Plain "check FILE" behaves as before. "check --align FILE" loads with key matching, so a set where one file lacks a group succeeds, while the same set without the flag is refused with exit 1. An unknown "--foo" gives exit 2. "--" followed by a dash-prefixed file name opens that file. An options-only invocation gives exit 2. "resave --align" writes the documents loaded under key matching.